Converting a local file into a download folder quietly replaces any existing file that already has the target name, so a user can lose a file they wanted to keep. The conversion also writes its work files straight into that shared folder, where other files could get in the way. The converted result should always land under a free name such as "name (2).mp4", with history and the done event showing the real name. Separately, an exception thrown inside a download or conversion worker should reach the user as an ordinary error, and the job should still be finished and cleaned up.

Today runConvert hands its output to pipeline::WriteReplacing. That writes FFmpeg's output to a temporary name next to the target, "." plus the job id plus ".part" plus the target's extension, and then renames it over `out`. Its extras file also sits in the target folder as "." + job.id + ".extras". So if the user already has a file at `out`, the rename destroys it. The temporary names are predictable and live in a folder that other things also write to, which lets stray files collide with the job's work.

I want FFmpeg to write only inside a folder that belongs to this job. I will build `work_dir` with pipeline::JobFolder(dir, job.id) and create it with platform::MakePrivateFolder. The output goes in as "finished.mp3" or "finished.mp4" and the extras go in as "extras". After that, pipeline::WriteNew moves the result to `out` without replacing anything. If that name is taken, it tries numbered names in turn, up to its limit, and returns the name it actually used. I considered keeping WriteReplacing and only checking whether `out` exists first, but a check made before the rename can go stale before the rename runs. A rename that refuses to replace puts the decision at the moment the file is placed.

Because the final name can differ from `out`, every later use has to follow `written`. That covers the size lookup, rec.filename, rec.filepath and the DoneFile in the dl:done event. `written` starts as `out` and only changes when WriteNew succeeds. When the write fails, the error goes into `st` and the existing failure and cancel paths handle it. I call pipeline::RemoveJobPieces(dir, job.id) after the attempt whether it succeeds or fails, so the job folder does not linger. If MakePrivateFolder itself fails, that cleanup is skipped. Probably nothing was made in that case, but it needs a look. WriteNew's commit step already checks for cancellation and removes the temporary file, so a cancel partway through should leave nothing behind in the folder.

The second problem is an escaping exception. In runListed, an exception thrown from app.Runner() skips Downloads().EndRun, so the entry never reaches a final state. In the ConvertLocal worker, a throw skips token.Cancel() and app.RemoveJob. I will wrap each call in RunCatching. For a listed download, a caught exception becomes an "error" event relayed with the text "download failed: " and the message, and EndRun then runs as before. For a local conversion, it becomes a "dl:error" carrying the message with kind ErrorKindOf(""), and the cancel and job removal still follow.

Edge cases I have in mind are these. The target exists and the file lands under the first free numbered name. Every candidate name is taken, which should fail the job with WriteNew's error rather than hang. The name lookup in `target` fails, which still fails before any folder is made. An exception arrives after some events were already relayed. In that last case the extra error event may follow a partial progress stream, and that should be acceptable.

Tests should pin down several things. A conversion whose target already exists must leave the old file's bytes untouched, produce "name (2).ext", and record that path in history and in dl:done. After both success and failure, the job folder must be gone. A runner that throws must produce one error event with the "download failed: " prefix and still end the run. A runConvert that throws must emit dl:error and remove the job, so that app shutdown does not wait on it.